Several numbers in the 3D windows do not show what they stand for. The height under the legend bar, the refined steps in the extremum search's step box and the point that search reports are not reliably derived from the decimals the user typed. A very small height or step can collapse to 0,0 or be rounded to one digit, and a height that should cancel can show rounding noise. Each of these fields should show the value it holds, computed from the typed decimals, in every language and number setting. Small values should keep their digits, values that cancel should show 0, and the step box should hold the typed step again once the search ends.

Three displays are involved. The Form78 legend shows a height in text(1) for the position of hBildlauf1, between the Zmin in text(4) and the Zmax in text(5). The Form80 extremum search rewrites its step box text(3) as it refines the step, then reports a point. I read the height as Zmin plus (Zmax − Zmin) times the bar value over 100, shown in the pattern "####0.0##". Read that way, a height such as 0,00001 × 30/100 falls below what the pattern can show and collapses to 0,0. The step box uses six decimals, so 0,25 divided by a hundred thousand would round to 0,000003 and not 2,5E-06.

I probably need to confirm whether the windows compute this in doubles and format with a fixed pattern. If they do, that explains both symptoms. Small values lose their digits to the pattern, and differences such as 1000,3 − 1000,1 carry binary noise. The behaviour I want is the one the other windows are getting in the same effort: compute from the typed decimals, then show the digits the value holds. The pattern applies when it is enough; when it would hide digits, the full form is used. A value that cancels is 0.

I won't compare against hard-coded strings for each locale. The expectations come from an exact decimal model built from the same inputs, and the shared expectation helper in dezimalerwartung.h, erwartetesErgebnis with a minimum and maximum count of decimals, produces the text the window should show. The complex-value, DreiD bar-label and extremum tests use the same helper, so one rule defines "shows its digits" everywhere. inJederEinstellung runs each case under every setting, and getippt writes the typed input in the current separator.

For the legend, the cases cover an ordinary range, a range symmetric about zero (-1..1 and -0,3..0,3 at 50, which must be exactly 0), 0,1..0,2 at 30, tiny ranges (0..0,001 at 10, 0..0,00001 at 30), and 1000,1..1000,3 at 50, where binary arithmetic leaves a tail. A slider only signals when its value changes, so I first move it to a different value and then to the target. The expected height is dez(zmin) + (dez(zmax) − dez(zmin)) × Dezimal{wert, 2}, with pattern bounds 1 and 3.

For the step box, I record every textChanged of text(3) during a search on z = x^2 + y^2 from (1,1). The first and last entries must be the typed step, and I require at least eight entries. Each step in between must equal the typed digits with k more decimal places, shown with six to six decimals. With 0,25 the later steps fall below six decimals and must appear in their full form. I also check that the first coordinate found is 0.

For small coordinates, z = x^2 + y^2 + 1 is started at the point with step 0. The reported coordinates must then show their own digits: 0,0000034 must not become 0,000003. A coordinate within a tenth of the last shown decimal of 0, such as 0,00000005 (no more than 1E-7), must show 0. I compute that in the test at max(stellen, 7) decimals. The height must be the exact decimal height at the typed point, for example 1,25000000001156, shown as the helper renders it. I still need to check that Form80 keeps the typed decimals through the search instead of only a double.